The cipher benchmarks only measure the building blocks (the stream cipher, stretch, shrink, the hash) in isolation, over 1 MiB and 64 MiB. Nothing measures what the encrypted file actually costs: the full content transform for encryption and for decryption, run over a large file fed in 1 MiB chunks the way the file jobs feed it. We need throughput numbers for both directions, labelled with the kernel build that ran them. We also need a plain step-by-step baseline next to them. Without that, we can't tell whether the faster kernels pay off end to end, or compare portable, AVX2 and AVX-512 builds.

The benchmark file today has per-primitive benchmarks: BM_Stretch, BM_Shrink and BM_Hash, plus the cipher ones above them. Each runs one block over a buffer of kMiB or 64 * kMiB, except the hash, which runs at small sizes. That tells me how fast each step is alone. It doesn't tell me how fast the whole encrypt or decrypt path is when the steps are chained and fed chunk by chunk. The kernels choice from cipher/kernels.h only matters in that chained setting, so the missing number is the one that matters.

I'll add three benchmarks at 256 MiB, fed in kChunk = 1 MiB pieces. BM_EncryptTransform builds an EncryptTransform and calls update on each chunk, then finish. It writes into one output buffer sized with EncryptTransform::maxOutput(kChunk), because each update only has to hold one chunk's output. BM_DecryptTransform does the same thing backwards with DecryptTransform. Its input is a body built once, outside the timed loop, by a helper that runs the encryption and collects every chunk's output. I count its bytes in plain bytes, state.range(0), so the two directions compare directly. Both label themselves with detail::bestKernels().name. That way the report says which build ran, and the kernel build can be chosen through KERFO_CIPHER_KERNELS as the header comment notes.

The transforms take their key from a Cipher that has been keyed. So every iteration calls c.KeyString(kHeader) again, with a fixed header string, before making a fresh transform. That puts each run in the same starting state. Re-keying per iteration costs a little. At 256 MiB it is noise, and resetting state matters more than that cost. The same rule applies to the helper that builds the ciphertext. It has to key its own Cipher with kHeader before encrypting, or the decrypt benchmark would work on a body made under some other state. I'll check that the transform really reads the key the Cipher sets, not some value captured when it was built.

For a baseline I could reuse the existing BM_Stretch numbers and add the XOR cost. But that misses the per-chunk pattern and cache effects. BM_EncryptReference instead runs detail::xorStreamReference, then detail::stretchReference, on each 1 MiB chunk. It carries the returned seed from one chunk to the next, starting from a fixed constant, and writes into a buffer of stretchedLength(kChunk). It shows what the transform would cost with none of the faster kernels. It has no label, because it never goes through the kernel choice.

Edge cases: 256 MiB splits exactly into whole 1 MiB chunks, so every update sees a full chunk. substr clamps at the end anyway, so a size that isn't a multiple of kChunk would still work. The decrypt body is longer than the plain text, since stretching grows it. So its chunks at kChunk don't line up with the encrypted chunk edges. That is realistic, because the file jobs read fixed pieces, and the transform has to buffer across the edges. finish writes into the same output buffer. I'm assuming finish's output fits in maxOutput(kChunk), and that needs a check against the transform. DoNotOptimize on the output pointer and on the written total keeps the work from being optimised away.

New includes are needed: cstdint, string_view, and the kernels, stretch and transform headers. Registration goes at the bottom in milliseconds. These are benchmarks, not tests, but the helper implies a round-trip check worth having elsewhere. Decrypting the helper's body should give back the sample text exactly, and the written total should equal the plain length.